When a GRIB file is truncated, the final edition 2 message states more bytes than remain, so the file reader drops it entirely, including the fields inside it that are complete. Opening such a file should still give those complete fields, plus one field for the part the cut falls in that fails on its own with an error saying it is cut short. That way a partly downloaded file stays usable.

Today walk_fields stops at the first section whose length is below 5 or runs past the message, and it fails the whole message. That is right for a message the scan accepted. For a truncated tail, though, it throws away every field that precedes the cut. The scan probably also refuses a message whose stated length exceeds the bytes left, so the file reader never sees that message. I want a second entry point beside walk_fields, declared in this header. It walks the bytes it is given and returns the complete fields. When a section runs past the end, it also returns the field the cut falls in, with its error set, and marks that last entry as cut. When the cut falls only in the end marker, no field carries an error.

I share one walk between both entry points rather than teach walk_fields a lenient mode. That keeps walk_fields' failure contract exactly as it is. A helper saying how many fields are complete lets the caller bail when there are none. The file reader then searches past the last scanned record for "GRIB" with edition 2 and a stated length larger than the bytes left. It gives that message its own record and marks its entries as reading their own sections, so codes_view builds a one-field message from them.

Tests should cover a few cases. A message cut in a later field should give its earlier fields whole, then one field that fails. A cut only in the end marker should give every field with no error. A cut before any section 7 completes should add nothing. A message refused by the scan while still within the bytes should be left alone.